When the server at the far end of a network port stops reading while Varnel still has bytes for it, and keeps the connection open, the port can be left stuck. The program's write waits with no end and nothing is reported. Wanted: once the system's buffers are full and a command has waited past the window's write time-outs, the connection is reported lost, once, and traced with its reason. Every later call then fails as for an unplugged radio. This must hold whether the server is silent or floods requests and notifications. A silent server must not make the process spin.

An existing test, the one about ten thousand commands to a server that stopped reading, already covers commands that time out within their bounds while the server paces its reading. What it leaves open is the harder case. The server stops reading entirely but never closes. Then the kernel's send buffer fills, Varnel's own queue fills behind it, and an overlapped WriteFile from the program goes pending. As far as I can tell, nothing today turns that pending state into a failure. The port probably just keeps waiting on a socket that never becomes writable. So the I/O thread needs a notion of "no progress on sending for too long" that ends the connection.

The deadline should come from the window's own write time-outs rather than a private constant. The program has set a per-byte multiplier and a constant, here a second a byte and a second more, and expects writes to give up on that basis. When the bound passes with bytes still unsent, I mark the connection lost. The cause reported is ETIMEDOUT, because that is what the loss really is. Every pending operation, the write and the WaitCommEvent alike, then completes with ERROR_ACCESS_DENIED, the way an unplugged USB radio behaves. Later WriteFile and SetCommState calls fail the same way. The error trace under VARNEL_TRACE_ERRORS should appear exactly once, in the existing "network port failed with 5" form naming the loopback address and the strerror text. It must not repeat every time the thread wakes and finds nothing sent.

The floods are the tricky edge. If the server keeps sending option requests such as DO and WONT, Varnel answers each of them. Those answers join the queue that cannot drain, so incoming traffic must not count as progress and must not reset the sending deadline. Com-port notifications (kComPortOption subnegotiations) keep arriving too, and must not hide the stall. Reading from the server has to go on meanwhile, or the server's own sends would block first and the test would prove nothing. Answers should be dropped or capped rather than grown without limit while the queue is stuck.

The silent case has the opposite risk. With nothing arriving and the socket not writable, the thread must actually sleep until the deadline. Polling or waking on a writable-readiness event that keeps firing would burn the processor. So I measure process CPU time across the stall and require under a second for the silent server. I don't apply the same bound to the flood, where handling the traffic legitimately costs time.

The test runs both cases in a loop with a fresh server each time. It enables tracing before Open, since the port's I/O thread reads the variable when it starts. It then writes 512-byte commands until one returns ERROR_IO_PENDING, with a generous ceiling on attempts. It waits at most a minute for the write event, which is only a guard so that a stuck port fails instead of hanging. It also prints the elapsed wall and CPU time for inspection, which needs cstdio. After closing the handle it joins the flood thread and checks that the server's flood fell short of kFloodSize. That proves the port really let go of the socket rather than just failing calls on the Windows side.

Beyond the test, the implementation side needs the stall deadline in the I/O loop, the single traced loss, and the shared failure path. I still need to look at how the existing unplug path marks the port dead, so that this reuses it instead of duplicating the error plumbing.